When a request body is sent as application/x-www-form-urlencoded, any field whose value is None goes out as the literal text "None". Form data has no null, so an unset field should simply be left out of the encoded body. Otherwise servers receive a bogus string value.

In do_http_request, once the media type is known, a JSON body goes through json.dumps, where None correctly becomes null. The form-urlencoded branch passes the body mapping straight to the urlencode global. That function stringifies each value, so a None turns into "None". Optional fields that the caller left unset therefore reach the server as a real-looking value. Form encoding has no way to express null, so the only faithful choice is to omit the key.

I'll filter the mapping just before encoding: a small helper copies the dict, skipping entries whose value is None. The filtering goes in the form branch only, not in body_from_schema or sendable, because the JSON path still needs None to serialize as null. The helper borrows the body as a dict, which assumes it is one at this point. That probably holds, but whether any caller hands over another mapping type still needs a look. Falsy values such as 0, False and the empty string must be kept.

A test should send a form body mixing None and real values, including falsy ones. It should check that only the None keys are missing from the encoded string. It should also check that the same body sent as JSON still carries null.